The batch check that runs before booking cannot see which running numbers the single-board plan files would get, or where their counter lives. That is because the counter is always looked up through the PDF folder that is set now. A run whose lines change that folder first can therefore be checked against the wrong PDF.LFD, so a clash or an unreadable counter goes unnoticed until files are being written. The check should be able to read the counter in the folder the lines will actually use.

Today HoldPdfRunningNumber takes folderWhenUnset and resolves the counter's folder itself through pdfCounterFolder. That ties every hold to the current PDF_Pfad. The batch pre-check in BatchOutputHindrances works out the folder a line will find, falling back to the home folder, and needs to hold and read the counter there instead. A separate resolution pass would duplicate logic. Instead I move the body into HoldPdfRunningNumberIn, which takes the folder as given (empty meaning the current folder). HoldPdfRunningNumber becomes a thin wrapper that resolves pdfCounterFolder and passes the result in, so existing callers keep their behaviour.

I also expose PdfRunningNumberFile(folder), which wraps pdfCounterName, so callers can name the counter in their messages. The plan-file side gets HoldFirstBoardNumberIn and BoardPlanDocumentName on top of this. The hold still clears madeCounter() first, so releasing afterwards still removes a counter that the hold created. Tests should check that holding in an explicit folder reads that folder's PDF.LFD whatever PDF_Pfad is set to, and that releasing leaves no empty counter behind.